The test that `create` refuses bad inputs checks only for `x.rar` and `x.rar.partial` afterwards. Temporaries are now named with a random suffix, so these checks would miss a leftover. The test should confirm that no stray file of any name remains.

Right now the test runs `create` with bad inputs, such as a password of 256 'p' characters or no input files, and expects status 2 each time. It then checks that neither `dir / "x.rar"` nor `dir / "x.rar.partial"` exists. The help text now says the temporary is `OUTFILE.partial-XXXXXX`, and `create` probably writes its temporary the same way. A fixed-name check would then pass even if a randomly named temporary were left behind, so it no longer guards anything.

I can't know the random suffix, so I won't list names. Instead I'll count the entries in the test directory with `std::distance` over a `directory_iterator` on `dir.path()` and expect exactly 1. That one entry is probably the `a.txt` input that the bad create commands name. If the fixture creates other files, the count will need adjusting. A short comment should say the point is that neither the archive nor a temporary of it is left.